When no QUORVANE_DRIVE_<L> variable is set, a drive letter maps to a default folder under the user's data folder (Quorvane/<L> below XDG_DATA_HOME or ~/.local/share). Nothing ever creates that folder. On a fresh account, writing to a path like F:\SoundCaptures\, or opening or replacing a file on G: or H:, fails as if the drive were missing. The default drive folders should be created, with any missing parents, the first time a path on that drive is used. Folders the user names through the environment must still never be created.

Today DriveFolder turns a letter into a folder. It uses QUORVANE_DRIVE_<L> if that is set. Otherwise it uses XDG_DATA_HOME, when that is an absolute path, or HomeFolder() plus "/.local/share", and then appends "/Quorvane/<L>". NativePath calls it for an "X:" prefix that ends the path or is followed by a slash, and ListDrives uses it to stat each letter from C to Z. None of these callers creates anything, so a default folder never comes into being. The recorder's MakeDirs on its SoundCaptures folder, plain file opens and file replacement all fail on a clean setup.

I want the decision made at the point where the letter is resolved, because only DriveFolder knows whether the folder came from the user or is one of our defaults. I'll give it an out-parameter that reports "own". The alternative is to make every writer (MakeDirs, OpenFile, ReplaceFileContents) create parents itself. That would spread the fix across many callers and could create folders the user named, which must never happen: an unset or mistyped user path should still fail as a missing drive.

So NativePath asks whether the folder is the program's own and, if so, creates it level by level with mode 0700, as private as data folders usually are. It tolerates EEXIST and stops quietly on any other error, so the operation that needed the folder fails as before. A stat check first keeps the common case cheap. There is one edge case. If HomeFolder() is empty or not absolute, the fallback path is relative or rooted oddly, so I report it as not own. XDG_DATA_HOME is only used when it starts with '/', so that branch is always absolute. ListDrives passes nullptr, because listing drives must not create folders: a drive should only appear once something has used it. Resolving a path, even only to read it, will create the folder. That seems acceptable for our own data folder.

In the same area, replacing a path that is a directory should report EISDIR rather than EINVAL, so logged reasons read naturally. The test should point XDG_DATA_HOME at a temp folder and unset the drive variables for three letters. It should then show that MakeDirs, OpenFile for writing and ReplaceFileContents each succeed and leave their result under Quorvane/<L>.